Today the log-out command ($$cancellation) goes straight to logind's Terminate on the user's session. That kills every program in the session at once: nothing gets a chance to save, and nothing can object. Log-out should work like the desktop's own: ask the running session manager (GNOME, KDE, Xfce and similar), so programs can save their work or hold the log-out back. Only when no manager takes the request should the session be ended by force, and only after the user agrees. The test fakes have to be able to stand in for these managers, including one that refuses.

The fake bus services used by the tests provide logind (manager and the "auto" session), the ScreenSaver and FileManager1. A test chooses them with the kLogind, kScreenSaver and kFileManager flags, and kAll is 7. Every call is recorded as "Method(arguments)", and logind's Terminate is the only way a log-out shows up. Log-out is moving to the session managers, with Terminate as a last resort that needs consent. That means the fake has to own the managers' bus names and expose their interfaces, or the new path cannot be tested at all.

I'm adding flags for GNOME, KDE and Xfce at 8, 16 and 32, and leaving kAll at 7. Existing tests that build the fake with the default keep getting only logind, ScreenSaver and FileManager. Each manager is opt-in, which the tests need anyway: they have to control which managers exist so they can check the order, GNOME before Xfce when both are present. The names, paths and interfaces should match what the production table uses: org.gnome.SessionManager at /org/gnome/SessionManager, org.kde.ksmserver at /KSMServer with org.kde.KSMServerInterface, and org.xfce.SessionManager at /org/xfce/SessionManager with org.xfce.Session.Manager. The introspection XML gets Logout(u) for GNOME, logout(i,i,i) for KDE and Logout(b,b) for Xfce. I'll register them from a small table, in a loop of its own next to the code that already registers the other objects and owns their names. Ownership is folded into `owned` as before, so ok() stays false if any name can't be owned.

The method handler is shared by all interfaces, so recording needs nothing new. The arguments will print as "Logout(1,)", "logout(0, 0, 0)" and "Logout(false, true)".

A refusing manager is also needed, as happens when a program inhibits the log-out. I'm adding a kRefusing flag at 64. When it is set, a call named "Logout" gets a D-Bus error answer, org.gnome.SessionManager.NotInInitialization, after it has been recorded, so the call still appears in Calls(). Matching on the method name alone would also hit Xfce's Logout, but the tests only pair kRefusing with GNOME, and the class comment says the refusing variant is GNOME's.

The tests should check several things. With each manager alone, exactly that manager's call is made and nobody is asked for consent. With Xfce and GNOME together, only GNOME's Logout is called. With only logind, Terminate happens only if the user agrees. When the manager refuses, the Logout is followed by Terminate only with consent. The tests should drop the control before the fake goes away, so that an asynchronous answer still in flight is cancelled and not delivered to a dead object. $$cancellation comes out of the existing once-per-token table, because Terminate is no longer its plain effect.